Error reports show stale dates. If a user changes the start or end date in the selectors and an error occurs before those dates reach the download request, the report lists the old dates and hides what the user actually picked. Separately, closing the main window while a download is running can let the worker's signals reach a window that is being torn down. Reports should show the dates on screen, and shutdown should be clean.

The ErrorHandler gets a lambda that builds context from settings_, request_ and folders_. request_ holds the dates only as they were last copied in, so whatever dates_->Start() and dates_->End() show now can differ. I don't want to change request_ itself from inside an error path. So the lambda copies request_, overwrites sStartYear/Month/Day and sEndYear/Month/Day from the selectors, and passes the copy to MakeErrorContext. I format with fmt as four-digit years and two-digit months and days. That probably matches how the request strings are normally filled, but I still need to check. The lambda dereferences dates_, and handlers may fire early during StartUp, so I need to confirm dates_ exists by the time an error can be reported.

In the destructor I disconnect everything from worker_ to this before Stop and Join. A finished signal arriving mid-teardown would otherwise run slots on a half-destroyed window. The finished handler can also already have joined the thread, so Join now checks joinable() before joining. A test should raise an error after changing the dates and check the report carries the new ones. Another should close the window during a download and confirm it neither crashes nor throws.